The contour code in this file repeats the same low-level neighbourhood work in several places. Building the contour geometry scans the 3×3 block around every contour step to count contacts with neighbouring regions, and both the step that prepares a merge and the step that splices a trace walk the 8-neighbour ring by hand, each time turning pixel indices into x/y, checking image borders and stepping with ring offsets. This is easy to get subtly wrong and hard to reuse elsewhere. I want that logic defined once and shared, with contact counts, merge checks and spliced traces staying exactly as they are now.

Right now `ContourGeometry::start` loops over each region's `steps_`, splits each centre pixel into `cx`/`cy` using the width, and visits the in-bounds 3×3 block around it. For every neighbour owned by another region `c`, it gets the pair for (`a`, `c`), caching the last one in `lastRegion`/`lastPair`, and increments `touches` on `a`'s side. If the neighbour is flagged `kOnContour` and `countedBy[pixel]` is not already `a`, it marks it and increments `shared`. `prepare` and `splice` call `firstMemberAfter` with width, height, x, y and a backtrack. `splice` then moves x/y itself through `kRingDx`/`kRingDy` and rebuilds the pixel index. Each of these places owns its own border checks and index arithmetic.

The problem is not a wrong result but scattered mechanics. The counting rule, especially the rule that a shared pixel counts at most once per visit, sits inside one long nested loop, and no other code can reach it. So I am moving the 3×3 contact visit into a helper in a new contour-contacts header. That helper takes the grid size, the steps, the region being visited, a region lookup, a contour test, the `countedBy` scratch and a callback that gets the neighbour region and whether the contact counts as shared. Pair lookup and incrementing stay in `start`, in the callback. I also want `firstMemberAfter` to work on pixel indices with a grid-neighbour object, returning the direction and writing out the pixel it found, so callers stop redoing the coordinate maths. I prefer a callback-based visitor to a helper that returns a vector of contacts because the existing code updates pairs in place and caches the last pair. A callback keeps that in place and allocates nothing.

I pass `a` twice to the visitor, once as the region to skip and once as the mark written into `countedBy`. That is probably right for `start`, but I should check in the header that the argument order matches. The contour test ignores its region argument and only reads `flags_`, as before. The `countedBy` vector is still built once and shared across all regions, so the "once per visit" rule holds only because each visit writes its own region id.

In `prepare`, `meetsOther` used to keep a `met` flag that was overwritten on every candidate. Since the search stops at the first match, `met` ended up true only when the match belonged to `other`. When nothing matched, the last candidate was neither region, so `met` was false. The new form returns true only when a match exists and `owners.regionAt(found) == other`, which should be the same. In `splice`, `pixel` and `start` become `std::size_t`, so I need to confirm that `stepOf` and the `pixel == start` comparison still behave with that type. The backtrack update still uses `kBacktrackAfterMove[(found + 7) & 7]`, now indexed with an explicit cast.

Other code also has to follow. Every other caller of `firstMemberAfter` in the project needs the new signature, and I still need to check which other code uses the new contact visitor. The tracing header may also need to export the grid-neighbour type.

Tests should fix behaviour at the edges. Contours that touch image borders and corners should give unchanged `touches` and `shared` counts. A contour pixel that is next to several steps of one region should add to `shared` only once per region, while `touches` still grows each time. `meetsOther` should be true only when the first ring member belongs to the other region, and false when there is no member at all. Splicing should produce traces identical to the current ones, including the case where the walk returns to `start`.